The interrupt tests reach a handle's context by treating the handle as the context's address. Handle values are becoming opaque, unique for the life of the process, and no longer addresses. The tests must keep requesting interrupts correctly once that happens.

Today `interruptOnceStarted` and `RequestBeforeTheSolveStopsItAtOnce` cast `s.h` straight to `Iterative::Context*` and call `setInterrupt()`. That only works while a handle is the context's address. The context now keeps its handle as a `uintptr_t` value from `claimHandleSlot`, and `handle()` hands that value out. Casting it would point at memory that is not a Context. The library already has `getContext(handle)`, which finds the context of a live handle and raises the handle error for anything else. So I'm making the tests go through it, and the shared test helper's `interrupt()` gets the same treatment. Nothing keeps the context alive after lookup, but here the `LongSolve` owns the handle for the whole test, so no destroy can race with it.

The tests still need to pin down two things. A request made during a run stops it with `vexaSparseUserInterrupted`. A request made before the run stops it at its first exit test, with zero iterations. The second case matters because ending an execution now clears the interrupt request: the pre-run request must still be taken by the run that follows, not dropped.